When a list, tuple or dict subclass defines a `__len__` that returns a misleading size or has side effects, the bounded repr writer calls it while writing the element. The size check should match what the interpreter's own repr uses. Then a hostile `__len__` cannot empty the container mid-write or change whether it prints as empty.

In `BoundedRepr::writeElement` the emptiness check uses `PyObject_Length`, which goes through the type's `__len__`. For a subclass of list, tuple or dict, that runs arbitrary Python. The test case with a `Sized(list)` class shows this: its `__len__` empties the list and the keywords, then returns 3. So the writer can see a non-empty length while the real storage is empty. Worse, the user code has already mutated state we are in the middle of writing. The interpreter's own list, tuple and dict repr reads the stored size directly. So I'll read `PyList_GET_SIZE`, `PyTuple_GET_SIZE` or `PyDict_GET_SIZE`, picked with the same `isList`/`isTuple` branching already used for the bracket strings. This calls no Python and matches what the native repr does.

The dict branch is the fallback, so this relies on callers only passing list, tuple or dict objects here; the callers probably guarantee that, but it needs a look. The test now gives `Sized` its own `__repr__`. I should probably check how that interacts with the writer, and whether the test still shows that `__len__` does not run.